Stepping back one bar in training replay must bring back exactly the screen shown before the last Next. Today the step back clears the chart and redraws every bar from the first row, which is wasteful on long sessions. I want Back to drop only what belongs to the bar that leaves. Tags on the bars that stay must survive, and a tag placed on the bar that leaves must go. The picture must match pixel for pixel.

In the SteppedBack case, btnBackClick copies out the marks of Series9 with x up to back.row and the volma points with x up to the session's current row. It then calls ClearSeries, runs DrawBar for every row from startRow to back.row, and re-adds the copies. That rebuilds the whole chart on each Back. I would rather cut at back.row when the chart already holds one candle and one volume bar per row, in row order, from startRow to the current row. I plan to check that first (showsRows), and then trim each series. Where a series is sorted by x, I find the cut with upper_bound on its x values and truncate. Marks are added by hand on whichever bar the user picks, so they need not be in x order. In that case, and for hand-filled lines, I fall back to filtering a copy and keeping the order.

The existing test steps Next 25 times without drawing in between. The trimming path depends on what earlier steps left in the series, so the test should paint and process events after every step, as the real window does. It should also put a tag on the bar that stays and another on the bar that leaves, then check after Back that the Series9 count equals the count before. The other checks stay as they are: the volume-average count, the 125 candles, the status panels, the trade interval, no log entries, and the identical rendered image.